Undo and RetryUndo on the journal each carry their own copy of the code that reads the kept journal image, rewrites its header with the salt and size this change wrote, and plays the old bytes back into the record file. The copies have already drifted: only one explains why the header is rewritten. A fix made to one copy can easily miss the other. I want a single shared undo path used by both, with exactly the same results and error codes as today, so the two cannot diverge.

Today, when Undo has started and end_ is at least dbj::kHeaderSize, it sizes a vector to end_ and maps a bad_alloc to kErrNotEnoughMemory. It then reads the journal from offset 0 with DbReadAt, rewrites the header with PutHeader using salt_ and size_ (a failed commit may have cleared it on disk), and calls PlayBack on recordFile_. RetryUndo does the same steps after its keep_ check, then stores any failure in keptError_. The only difference is the comment, which RetryUndo lacks. The duplication is the whole problem.

I'll pull those steps into one private member of DbJournal, declared in the header with a short note that it serves both callers. It should be a member, not a free function, because it needs file_, recordFile_, end_, salt_ and size_. The helper returns early on bad_alloc instead of threading err through guards. That gives the same outcome: kErrNotEnoughMemory, with no read and no playback. The guards stay with the callers. Undo keeps its started_ and end_ >= dbj::kHeaderSize condition, and RetryUndo keeps its keep_ test. I should check that nothing else relied on Undo's err having been changed partway through the old inline block. RetryUndo's err can become a const initialised from the helper, since it is only read afterwards.

Tests should pin the behaviour down for both callers. Undo after a commit failure that cleared the on-disk header should still restore the record file, because the rewritten header is what makes playback accept the image. RetryUndo after a failed playback should return the error and leave it in keptError_. If a test can force an allocation failure, it should confirm kErrNotEnoughMemory comes back from both paths.